The test where the host replays from a named pipe checks, twice, that a writer who pauses mid-recording still gets everything replayed: once after a first sentence, once after two moments and a line of a third. The two cases are near copies, each with its own process, writer descriptor and wait loop, and they already differ in small ways that nobody chose. I want one description of "a writer that sends some lines, pauses while the host waits, then sends the rest", used for both cases, so they stay alike and another case costs one line.

Right now the tail of StopsWhileItWaitsForAPipe holds two hand-written blocks. The first starts a run_host with --file on the fifo, opens the fifo read-write, writes up to the first newline, waits for "replaying", sleeps 300 ms, writes the rest, closes, reads to the end and expects exit 0 and "sent 4 datagrams (16 sentences)". The second does the same with different names (later, lateWriter, twoMoments). It walks nine newlines, but instead of waiting for "replaying" it reads lines through Take until m_records holds two. The shared parts are identical, and the two cases differ only in how many lines go out first and what the test waits for before pausing.

The drift is the problem. The second case never checks "replaying", and the first never waits for records. The first block also finds its cut with a single find, while the second uses a loop. None of this looks deliberate. It is just what happens when a block is copied and edited. Any change to the shared steps, such as the sleep or the timeouts, has to be made twice.

I want a local lambda inside the test that captures by reference and takes two parameters: the number of lines to send before the pause and the number of records to see before pausing. The lambda clears m_all and m_records, starts the host, opens the writer, counts newlines to find the cut, writes that much, waits for "replaying", then reads and Takes lines until m_records reaches the wanted count. After that come the sleep, the rest of the recording, the close, ReadUntilEnd, and the two expectations. The first case becomes a call with one line and zero records, and the second a call with nine lines and two records. Counting newlines in a loop with one line gives the same cut as the old single find. A zero record count skips the read loop, so the first case behaves as before. The second case gains the "replaying" wait, which should hold because the host says it before it replays any moment. I think that is true, but I'd confirm it against the host's output order. A helper method on the fixture could do this too, but only this test uses it, and it needs `recording` and `fifo`, which are locals here. A lambda keeps it beside its one use.

There is one edge case with gtest. An ASSERT inside a void lambda returns only from the lambda, not from the test. If the first call fails an assertion, the second call still runs. That is acceptable, since each call sets up its own host and writer and the failure is still reported. Still, a failed ASSERT leaves the writer fd open and the host unreaped inside that call, much as an early return from the test did before.

Nothing else in this file has to change. Take, ReadUntilEnd, WaitForLine and ReadLine are used as they are.

The test should still pin down the same things for both pauses: the host runs through the pause and exits 0, it reports "sent 4 datagrams (16 sentences)", and the later case replays two moments at their pace before the pause. Each call also checks "replaying", so the first announcement is covered in both cases.